Long work that goes culvert by culvert, such as computing, printing, or writing report, PDF or CSV files, runs with no sign of progress and no way to stop it. Users want a modal progress dialog that shows how many culverts are done and which one is current, with a Cancel button. The tests need a scripted desktop that can show this and press Cancel at a chosen step.

The Desktop interface is gaining a virtual `progress(title)` that returns a `Progress`. QtDesktop returns a real dialog, so ScriptedDesktop has to implement it too or the tests won't build. A scripted dialog has nothing to draw, so I'll make it a small local class. It records every step in `m_steps` as title, done, total and culvert id. It counts open dialogs in `m_progressOpen`, up in the constructor and down in the destructor, so the count follows the object's lifetime just as the real dialog does. Cancel is scripted through an optional `m_cancelIn` that counts down on each step. When a step finds it already at zero, that step and every later step return false, and the countdown is reset so a later progress object isn't cancelled too.

The interface says to drop the progress object before telling the user how the work ended. So `ScriptedMessageBoxes::record` should call `reportUnexpected` whenever a message comes up while `progressOpen() > 0`. Tests should cover four things: the recorded steps, cancelling at the exact step chosen, every step after Cancel returning false, and a message shown over an open progress dialog being reported as unexpected.